Today a search can only try names under .com, .net and .org. Users want to check more endings as well: .biz, .us, .info and .co.uk as options they can tick, plus a free-text list of further suffixes such as "io, dev". The typed list should be forgiving about spaces, a leading dot, letter case and empty entries. A mistyped suffix should be refused with a message that names the bad entry. Each name should come out once per suffix, in a stable order and without repeats.

Right now AddSuffixes copies the candidates into scratch_ and then, for each base name, pushes base + ".com", ".net" or ".org" depending on three booleans. Adding four more booleans to that chain would work, but it does nothing for the free-text list. So I plan to build the list of suffixes once, before the loop over base names, and then join every base with every suffix. The ticked boxes come first, in a fixed order from com through co.uk. After them come the typed suffixes from the parsed list, and I skip any that are already present. That way "COM" typed alongside a ticked .com does not produce a second car.com.

The parsing goes in its own place, SuffixList, so the command line can check it early and map an ESuffixError to a usage error. ReadSuffixList splits on commas, trims spaces, drops one leading dot, lowercases, and drops empty entries. Each dot-separated label has to be ASCII letters, digits or hyphens, can't start or end with a hyphen, can't be empty, and is at most 63 characters. The error message quotes the offending entry in single quotes.

For the tests, the generator test ticks ORG, BIZ, US, INFO and COUK, types "io, COM, .Dev,, co.uk", and expects the order car.com, car.org, car.biz, car.us, car.info, car.co.uk, car.io, car.dev. It also expects BuildCandidates to throw when an entry like "shop!" is present. A separate test covers the label rules: hyphen at either end, ".." in the middle or at the start, a trailing dot, a space, a non-ASCII letter, an underscore, a 64-character label and a slash. It checks that a 63-character label plus a hyphenated label still passes, and that a blank list yields nothing.